On X11 each visuals frame still goes through the main thread. The render thread hands its picture over, the main thread copies it into VisBitmap, and only then does the paint box push it to the X server through shared memory. At full-screen sizes that costs a copy of megabytes and a main-thread round trip per frame. The render thread should put its pictures on the paint box's window itself.

Today the paint box creates its XSharedMemorySurface lazily in paintEvent and owns it through a unique_ptr. Every repaint calls Put with VisBitmap, so the main thread has to be part of every frame. The surface now supports drawing from any thread: Draw hands out the segment's memory and shows it, and Repaint redraws exposed parts from the picture held. The render thread can therefore draw straight into it. To get there, the render thread needs to reach the same surface object and keep it alive while it draws. So m_surface becomes a shared_ptr, and I publish it through the atomic VisPictureSurface once it is created.

When the box goes away, or when shared memory fails and I fall back to the toolkit, I must take the surface back. A Withdraw helper does that with a compare_exchange, which clears VisPictureSurface only if it still holds mine, and then drops my reference. Once the render thread reports VisPictureOnSurface, VisBitmap is stale. The paint path must then only set the window size and call Repaint. The black border depends on the window size, so resizeEvent forwards the new size too. A test on a private X server should check that pictures reach the window without passing through VisBitmap.